The image fuzz target's seed corpus has no files for a few shapes of input that the decoders handle poorly or never meet. One is a large bilevel PNG whose image data is a complete zlib stream holding only one row. Others are 16-bit Adam7-interlaced PNGs, and arithmetic-coded JPEGs in several scans, either progressive or sequential in two scans. Large-declared JPEGs of this kind whose scans carry no data are also missing. Without seeds like these, the fuzzer rarely reaches those decode paths. The cost checks on refused pictures may also go unexercised there. The corpus should include such files.

WriteSeeds already adds PNGs, JPEGs (colour, grey, CMYK), TIFFs and BMPs, plus a few malformed files. Those include JPEGs with no scan data or junk scan data, a junk bilevel PNG, and the damaged TIFFs from the source tree. What it lacks is any multi-scan arithmetic JPEG, any 16-bit interlaced PNG, and a PNG whose IDAT is a well-formed stream that simply ends early. The new decode-cost test picks out the 8192-square one-row PNG and the multi-scan JPEGs with empty scans as files that must be refused at the cost of a small picture. It makes sense for the fuzzer to start from the same files, so mutations stay near those boundaries.

I'll use the encoders added next to the other image test helpers: EncodeBilevelPngOfRows(8192, 1), EncodePngSamples and EncodeMultiScanJpeg. For the deep PNG I'll build a 3x3 RGBA, 16-bit, interlaced PngSamples. That needs 36 samples, filled as i * 1800 so the values span most of the 16-bit range without overflowing. For the JPEGs I'll loop over progressive and two-scan forms. Each form gets a small 16-side arithmetic file that keeps its scan data and its end marker. It also gets an 8192-side file with empty scans and no end marker, which matches the cases the cost test refuses. The names take their prefix from the form so the two forms don't collide.

The file's header comment lists what the seeds cover, so it has to mention the 16-bit interlaced PNG, the arithmetic multi-scan JPEGs, the one-row stream and the scans of no data. Seeds themselves aren't asserted on. The decode-cost test pins the behaviour on the large forms, and the fuzz target's growth bound judges whatever mutants grow from them. I should also check that the fuzz seed build links against libpng now that the test encoder includes png.h.